The year-score grid has no place to record why a student's result looks the way it does. Examples are an exemption, a deferral or a retest. Teachers viewing or exporting a year's results cannot see that note. The grid should carry a remark for each student.

Today the year grid query built by ScoreGridQuery for TScoreTable::Year at school scope returns a fixed list of columns. That list runs from Code and StudentName through the score, rating and ScoreGrade fields and ends at LastModifyTime. Nothing in it tells the reader that a row is an exempt or deferred student or a retested result. The new test-status records and ApplyRetests now store exactly that information. I'm appending a Remark column after LastModifyTime rather than squeezing it into an existing column such as ScoreGrade. Appending keeps every earlier column name and position unchanged, so anything that reads the grid by index probably keeps working.

The test that checks the grid columns against the term export has to pin the new tail exactly: the full comma-joined field names ending in "LastModifyTime,Remark". It does not need to check what the remark contains. How the remark is derived from TestStatus or the Retest flag still needs its own tests elsewhere.